When the program quits, whether through Quit or the title bar's close, it writes its settings file on the way out. If that write fails, nothing tells the user, and the settings and the Xy Values and Larson-Miller tables stored with them are lost. Quitting should say when the settings could not be written, and why. It should then let the user leave anyway, stay, or stay and save a data file somewhere else first.

Separately, curve-fit zone limits just read from a file are checked against plot extents of data that has not been read yet. They should wait until the data's extents are known.

Today onCmdQuit calls getApp()->exit(0) straight away. The destructor then calls writeIniFile(INI_FILE) and ignores the result, so by the time a write could fail the window is gone and nobody can be told. The check has to happen earlier, where the user can still refuse to leave. That means in onCmdQuit and in an override of FXMainWindow::close, since the title bar goes through close. Both will call a shared writeSettingsBeforeLeaving. It tries writeSettingsFile and on failure reads errno, which the writer's comment now promises to set. It shows an error box with Quit, Save and Cancel. Save runs onCmdSaveDatafile and keeps the window open. A settingsWrittenOnLeaving member tells the destructor to skip its own write, so the file is not written twice and a failure the user chose to accept is not repeated. Other ways out still reach the destructor's write as before.

The header also gains plotRangeKnown beside plotXmin through plotYmax. Those extents are placeholders until getPlotXYData runs, so roundLimitsToWholeNumbers and the limit check in placeZoneMarkers should skip them until the flag is set. setDefaultZoneMarkers must restore the flag along with the saved extents. Tests should pin down that limits read from a file survive until the first fit, and that a failed settings write keeps the window open unless Quit is chosen.